Dropping a file onto a skin window only works over the root's own views. Drops over the shape view, the playlist overlays or the drag strip are ignored. The playlist's list also does not reliably get keyboard input when the window is activated by a click elsewhere or from the keyboard. Drops should work anywhere on the window, and the list should have the keys whenever it shows.

Today the root view sits under other layers: the shape view, the playlist overlays and the drag strip. None of them accepts drops, so a drag over them is refused instead of landing where a drop on the root would. I'll make the window accept drops whenever the root does. The controller's event filter then catches DragEnter, DragMove, DragLeave and Drop and hands them to the root through a private forwardDrag. The root's answer (accepted state and drop action) is copied back to the original event. I call the root's event() directly instead of sending through the application. As I understand Qt 6.4, moves and drops go to the widget that took the enter, so an event sent through the application would loop back to the window. The target position is mapped from window to root. When the root takes no drops, forwardDrag returns false and the event goes on as before.

For keys, I'll make the playlist list the window's focus proxy while it shows. Clicks and keyboard activation then give it focus. When shading hides the list, I'll clear the proxy first, so focus falls back to the window and its hotkeys rather than to a hidden view. performLayout switches through the new helper instead of calling setVisible. Tests should pin down three things: a drop over an overlay reaches the root, the list has focus after activation, and the window keeps focus while shaded.